The sweep order only ever interleaves pairs of constraints. Each constraint takes along at most one nearby constraint that shares no body with it, so the processor overlaps only two dependency chains at a time. Groups of up to four such constraints are a little faster on a heap of boxes, so the order should build those groups instead. Results must stay the same bit for bit as list order. The reported count should be the constraints grouped, and the docs should say groups, not pairs.

Today `sweepOrder` walks the constraints with `kInterleave = 2` and `kLookahead = 8`. Each constraint in turn takes the next constraint among the following eight that shares no body with it and no body with any constraint it would be moved ahead of. The two constraints' rows are then dealt out in turn. Raising `kInterleave` to 4 is not enough on its own. A third or fourth member must also share no body with the members already taken, since their rows would otherwise be reordered against each other. The rule "nor with any constraint it is moved ahead of" has to hold for every member. Dealing the rows also has to handle any number of members: first rows of each, then second rows, and the leftovers of the longer ones at the end. The world (-1) still counts as no body. A constraint whose friction rows follow another constraint's normal row is still taken alone. The return value becomes the number of constraints placed in groups.

The existing test needs new expectations. Constraint 0 now takes both 3 and 4, giving rows 0, 8, 9, 1, 10, 2. Constraint 1 is left alone, and constraint 2 is also left alone because it shares body 2 with 1. The count becomes 3. That pins down several things: a member may not pass a constraint it shares a body with, and rows of unequal count are dealt out correctly. The bit-for-bit sweep test should keep guarding the results. The header comment and the explanatory comment above the constants change from pairs to groups.